Resizing ("拡大・縮小") and smooth shrinking ("綺麗に縮小") can enlarge a picture well past what memory allows. The edit then only runs out of memory partway through. Before either command starts, the memory left should be checked against the size of the picture it will produce, so that an edit that cannot fit is refused and the picture and history are left untouched.

The kernel command table builds each effect row with dialogRow, and the resize and smooth-shrink rows already say how the dialog starts and give a progress range of twiceNewHeight, which comes from newHeight. Neither row tells the step machinery what size the result will be. The step template checks the planes against the memory left (editPlanesFit) before every step, at the result size when one is supplied. The canvas commands now supply one: the turned size for rotation and the canvas size for the move. So these two size-changing kernel rows are probably the ones still checked at the picture's present size, and a large enlargement only fails once the method allocates.

I'll add a small newSize helper next to twiceNewHeight that pairs newWidth and newHeight. I'll set it as resultSize on both rows, with the same signature as the other per-row callbacks. EffectCommand presumably needs a resultSize member that is passed through to VelloqStep, and that still needs a look. A test should show that a resize whose planes would not fit is refused with the picture and history unchanged, and that a fitting resize still refits the view.